When a lean-compiled function's local initializer fails at run time, the failure does not look the way the regular reader reports it. The reader treats a failed declaration as a statement: the host gets a step callback at the declaration, the error position points there, and the error text is current for that statement. The lean path lets the failure escape with no step, no error position at the declaration, and no statement prologue. Scripts and hosts that rely on step callbacks or error positions then see different behaviour depending on how a function happened to run. Both paths should report such a failure identically.

Today `SCR_LEAN::run` evaluates each local's initializer before running the body. It uses `vref` into the box when the slot is boxed and `ev` into `f.v` otherwise, and it sets the slot's bit in `f.set` only on success. A `FAIL` thrown there goes straight out of `run`. Statements are different: `block` wraps each one in a `SCR_U::MARK` named "SCR_U::scr_stat" at the statement's text, calls the host hook unless a quiet run consumes it, and runs `t.prologue()` when `errs()` finds error text. A failed declaration gets none of that, even though the reader re-reads a failing declaration as a statement and fails inside that statement context. The host misses a step, `scr_errpos` may not land on the declaration, and the error texts are not rotated the way they are before a statement.

To reproduce that context I need the place in the text where each local's declaration starts, and nothing in the lean function records it. `c_decls` already walks the declarations and pushes `init` once per local. I will push the matching declaration start from `t.decls[block.decl + d]` into a parallel per-local vector next to `init`, so that index `k` in `run` finds its declaration directly.

In `run` I will wrap the initializer in a try and, on `FAIL`, act out the reader's statement step at that position. I skip leading space so the position matches what the reader reports as the statement start. I open the same MARK, call the hook (or decrement `scr_hook_quiet` when `scr_hook_quiet_run()` holds), and run `t.prologue()`. Then I rethrow. The prologue turns the current error texts into the previous ones, which would bury the message the initializer just produced. So I copy `err_nowscr` before the step and, if it was non-empty, clear it and set it again with `scr_set_SCRERR`, leaving it current as the reader's re-read would. I set `scr_errpos` to the declaration only when it is still unset, because a deeper failure may already have placed it more precisely.

The hook currently takes an `LS`, and a declaration has no `LS`. Instead of building a fake node, I will change `hook` to take the nest count and the text position, and update `block` to pass `n.nest` and `n.at`. For the declaration I pass nest 0. These are the body's top-level locals, so the context nest is `f.base + 0`. I should confirm that this matches the nest the reader reports for a top-level declaration. The header declaration of `hook` has to change to match.

Edge cases: a local without an initializer never throws, so the try costs nothing there. A boxed slot fails in `vref` before `val_copy`, so the box and its set bit stay untouched, as they do today. If the failure happens during a quiet run, the hook is suppressed exactly as in `block`. The step runs in its own scope so the MARK ends before the rethrow.

The test in the tree suite should run functions whose local initializers read names declared earlier, plus one initializer that fails. A `var g[2]` read as `g[n]` for n up to 3 is a good candidate, probably failing past the array's end. The results, the error text and the error position should match the reader's. Declarations with comments and blanks before `=` check that the recorded positions line up with where the reader's steps leave the text.